When the auxiliary update thread can't be created, mainloop prints a message and returns. The program then shuts down normally and exits with status 0, so scripts and launchers read the failure as success. This startup failure should end the process with a failing status.

Right now mainloop puts `updates.emplace()` in a try block. On `updatethread::nothread` it writes "Could not create auxiliary thread, aborting." to std::cout and returns. Returning from here means the caller carries on with normal teardown, and the exit code is probably 0. The message says "aborting", but nothing in the process exit reflects that. Whoever runs the binary can only tell it failed by reading the output. A bare `return` here is a reporting bug.

I'll call `fatal` from diag/fatal.h instead. It takes the stream and the message, so the text stays exactly the same. I still need to confirm that `fatal` really terminates the process with a nonzero status and does not return. I'm choosing that over picking an error code by hand so that fatal startup errors all go through one path. I'll also move the include into sorted order. A test should force `nothread`, then check that the exit status is nonzero and that "Talvo initialized!" never prints.